The textconv header line reports the level's size including the two-cell border on every side. The editor counts size without that border, so the numbers don't match what users see. The header should give the editor's size while still showing the border-inclusive coordinate ranges that the rows and sprites use.

Today Textconv prints "size W x H" straight from level.LevelWidth and LevelHeight. It follows that with the coordinate ranges x-2..LevelWidth-3 and y-2..LevelHeight-3. The stored dimensions include a border two cells wide on each side, so a level the editor calls 2 x 1 is printed as 6 x 5. I want the headline size to match the editor, so I subtract 4 from each dimension. The ranges stay as they are, because the row labels and sprite coordinates below are in border-inclusive terms. The wording has to make that split clear: the size is "inside the border", and the ranges are "with it". The ranges come from the same fields as before, so they don't change.

I clamp the subtraction at 0 with std::max so a malformed or tiny level can't show a negative size. I should check that <algorithm> is already included. The textconv test's expected header has to change to "size 2 x 1 inside the border (x-2..3, y-2..2 with it)". That pins down both the subtraction and the unchanged ranges.